Every modal child window in the UI, including the job options dialog, the schedule dialog and the preview window, repeats the same dozen-odd lines to open, show and close itself. It sets up the window, disables the owner, sets the program icon, adds controls, centres, shows, focuses and activates, and then undoes this on close. The copies can drift apart: one dialog could forget to re-enable its owner or set the icon. I want a single shared open/show/close path that all these dialogs use, with unchanged behaviour, so that fixes to modal handling land in one place.

Right now OpenJobOptionsDialog fills a gui::WindowSetup by hand with the window id, title, 420×330 client size, CloseOnly title buttons, the config window as owner, and OptionsCancelButton for Escape. After gui::OpenWindow it disables kConfigWindow, sets ProgramIcon(), adds every control from OptionsControls(), and does its own setup. That setup is the tooltip on ExcludeField and ShowOptions. Then it centres over the owner, shows, focuses VersionsCheck and activates. CloseJobOptionsDialog checks WindowExists, re-enables the owner, destroys, and reactivates the owner. The schedule dialog and the preview window follow the same sequence with the ids, titles, sizes, controls, own setup and focus target changed.

I'll put this in a small shared ui/dialog_window module. A setup struct names the window, title, size, owner and cancel control. OpenDialog creates the window, disables the owner, sets the icon and adds the controls. ShowDialog centres, shows, focuses a given control and activates. CloseDialog takes the window and the owner. The open step has to stay split from the show step, because each dialog fills its controls between the two and should do so while hidden, as it does today. I'd rather not use one open call with a callback. The designated-initialiser struct keeps each call site readable, and the CloseOnly buttons can become the default inside the helper, since every caller uses them.

Edge cases: when OpenWindow fails, the owner must stay enabled, as it does now, so the disable must come after success. CloseDialog must keep the WindowExists guard so that a double close is a no-op. ClosePreviewWindow's preview-stopping logic stays before the close call. The program_icon include moves into the new module. Tests should check that the owner is disabled while the dialog is open and enabled again after close, and that a second close does nothing.